When the log book journal is found damaged at start, its files are renamed aside before the new journal is built. If the program stops or a write fails in between, the folder holds no journal under its own name. I want the mend to lose nothing at any moment and to simply run again at the next start.

Today MendDamagedJournal calls SetAside, which renames every family file (DB, PX, MB, KIX) to name plus a "damaged" suffix. Only after that does BuildJournal make the new one. Until the new journal stands, the journal's own names are empty, so a crash there leaves the next start with no journal to mend. The damaged records are then reachable only under the suffixed name. The fix is a header declaration beside SetAside: keep a second name for each file instead of moving it. A hard link costs nothing where the file system allows it, and a plain copy is the fallback. The originals keep their names throughout.

On a failure partway, the copies already made are removed and the reason is returned, just as SetAside undoes its renames. The kept pairs let the caller find the damaged .DB copy to salvage from. The caller also has to drop leftover original names afterwards, such as other letter case or the MB blob, since those are only second links to the kept copies. A fault sweep test should fail or stop at each rename step in turn and check that every committed record survives the next start.